When a run fails with "can't find specified layername", the note that follows suggests similar layer names, but only for an SDXF file. Given a full drawing, it does not skip the sections before ENTITIES, so it offers no useful suggestions. Even for SDXF it builds its own list, which can differ from the layer list the tool itself prints: sub-entities such as VERTEX count, and layers placed through block references do not. The suggestions should come from exactly the layers the tool lists, for both SDXF and drawing input.

Today `readLayerNames` opens the path, but only if it is a regular file so that a pipe is never waited on. It treats the first line as the section name and feeds every group up to ENDSEC into a small local `LayerCollector` class. That class takes an entity's first group 8 as its layer and drops the entity when a group 67 of 1 appears. It keeps names in order of first appearance, de-duplicated through an `unordered_set`, and skips names longer than `LONGEST_HINT`. This is a second, simpler notion of "the layers of the file". The copying path has its own, fuller one in `copySection`. That version reads entity heads with `isSubEntity`, checks paper space anywhere in an entity's groups, and walks the blocks placed by INSERTs so their layers are listed too.

The two notions disagree, and that causes the problem. A VERTEX on its own layer shows up as a hint even though the tool never lists it. A layer reached only through a placed block never shows up. For a drawing, the first line is " 0" rather than a section name, and the groups up to the first ENDSEC are scanned as if they were entities, so the hints are meaningless. The hint code also has no way of knowing whether the input is a drawing.

I don't want to copy the block walk into the hint file. It lives on the blocks side and needs the `BlockIndex`, while the hint file sits with the DXF reading code. Instead I'll move the body of `copySection`'s loop into a `collectPlacedLayers` function in the blocks layer code. `copySection` then becomes a call to it. `readLayerNames` and `noteMissingLayer` will accept a `LayerCollector`, a `std::function` taking the reader and a `NameSet` and returning an int as the section collectors do. They will also take a `drawing` flag. In `processLayer` I pass `blocks.drawing` and a lambda that calls `collectPlacedLayers` with the index, discarding its `referenced` output. That way the hint list is, by construction, the list the tool prints, and the DXF side does not depend on blocks.

For a drawing, I'll call `reader.startHere()` and loop `findSection` until it yields "ENTITIES". After that, probably, the reader stands on the section-name line, as `copySection` assumes, so the existing "skip the name line, then startHere" step applies to both inputs. If the search fails, for example a drawing with no ENTITIES section, nothing is collected and the list is empty. I'll keep the regular-file check and the early empty returns. The length limit moves after collection: I filter `layers.names()` against `LONGEST_HINT`, which keeps the first-appearance order the set gives. The old truncation at a NUL byte goes away with the local class. Whether `NameSet` or the head reader handles such names is something I still need to check. The `<algorithm>`, `<cstdlib>` and `<unordered_set>` includes become unused. The header has to describe the new parameters and include the reader and name-set headers, and `EveryLayer` and the entity-head include leave the copy file.

The test should pin down several things on an SDXF file. A paper-space LINE is excluded even when its 67 follows the 8. A later model-space LINE on the same layer still counts, so "Paper" appears. A VERTEX's layer is excluded under a sub-entity predicate. Order is by first appearance without repeats. Nothing after ENDSEC is read. An absent file gives an empty list. A second case should use a drawing whose BLOCKS section holds a LINE on another layer: with `drawing` set, only the ENTITIES layer is returned, showing that earlier sections are passed over.

Beyond the test, I should check that `processLayer` has the index in scope where the lambda captures it, and that `collectPlacedLayers`' return codes mean the same to both callers.